GIF frames must never show bytes that did not come from the image data. When a frame's data is cut short, the rows it never reached must be zero, and so must the fill bytes at the end of each row when the row is wider than the pixels in it. This must hold at every colour depth. It matters because callers compare, hash and re-encode the buffer and need identical output for identical input. It should also not cost a full clear of every frame's buffer before decoding.

Today both places that set up a frame's image, the prepared first frame in countFrames and decodeFrame, call create with only width, height, depth and FormatGif. The row sink then copies each decoded line into image->pixelRow(storedRow) and steps storedRow down. Any byte beyond the line is therefore whatever the buffer already held, and so is any row the data never reached. Whether that is zero depends on how create prepares the buffer. I want that clearing to be explicit and limited to the bytes that need it.

I'll add createFrame and route both call sites through it, so the prepared path and the normal path cannot drift apart. It passes frame.interlaced as a new argument to create, probably asking for a cleared buffer only in that case. I still need to check how create reads that argument. An interlaced frame writes rows in passes, out of order, and a truncated one leaves gaps between the written rows, so clearing up front is still the simple answer there. A non-interlaced frame fills rows one after another, so the decoder can clear behind itself. In the sink, after the memcpy, I'll memset the rest of the row when bytes < stride. In readFramePixels, once finishFrameData returns, if the sink stores a non-interlaced frame and storedRow is still >= 0, rows 0 through storedRow were never written. I'll zero them with one memset from pixelRow(0) over storedRow + 1 rows of info.rowBytes. That relies on rows being contiguous at that stride, which I should confirm.

The test should cut a 5×4 frame after 7 pixels at 2, 16 and 256 colours. It should check every pixel index against an image built from those 7 pixels. It should also compare raw bytes for the rows the data never reached, and for all rows at 256 colours, since those are whole-byte rows.